Double-precision generator partials are meant to stop the error growing with the register size. Today they come from exact double products, so they cost more than the single-precision kernels. Each addend should instead be formed in single precision, exactly as the single-precision kernels form it, and summed in double. The scalar and AVX2 paths must still agree bit for bit.

Right now the wide path builds each addend from exact double products of the amplitude parts. It sums them in four chains by index mod 4. The AVX2 kernel holds four amplitudes per register and needs at least two qubits. I am changing the addend to the single-precision value that adjoint_products.cpp forms. That value is widened to double and added into eight chains by index mod 8, so the AVX2 kernel can load eight amplitudes per register, the same way adjoint_products_avx2.cpp does. One rounding per addend averages out over a sum, so I keep the cheaper single-precision products. The double accumulation is what actually removes the growth of the error. P also skips addends where the bit is clear.

With eight amplitudes per register the AVX2 kernel now needs at least three qubits. The dispatcher's threshold goes from two to three, and the header comment changes with it. This test calls wide_generator_partials_avx2 directly, so it must skip registers with n < 3, just as it already skips CPUs without AVX2. The combine_partials tolerance check still runs for every size. The bit-for-bit comparison against the scalar kernel now pins down the new lane order and chain tree, for every kind, every qubit and every block.